A first scan of a large library is slow. The thread that creates the records spends about as long writing their rows to the store as it does making them, and the scan cannot continue until each save finishes. Newly found records should be written while the scan keeps going. Nothing may be lost along the way: edits made while a write is in progress, another process storing a row for the same file, and a locked store must all still end up stored by that save or by the next one.

Right now save() writes everything pending in one transaction on the records' thread. The header's database() accessor is const and hands out m_database directly, so the few library parts that keep their own tables use the connection whenever they like. To overlap writing with scanning, the write has to move to another thread. The catch is that the connection and the records belong to this thread. So the writer should get only copies of the rows and the connection, never the records themselves. I'll add a pointer to a batch, m_background, to hold the running write and its outcome. Anything that touches the store has to wait for that batch first. That is why database() becomes non-const and waits, and why settle() exists: it waits and then applies the outcome on this thread.

I'll restrict background saves to records that have never been stored and changes to stored ones, and I'll refuse one whenever removals, collection edits, membership changes, held writes or an unreported save error are pending. Those cases may need another process's rows merged in, and that merge has to happen on this thread. The only clash a fresh insert can hit is another process's row for the same file. In that case the writer gives way, m_backgroundGaveWay is set, and saves stay on this thread until one succeeds. When the write fails, the taken inserts and changes go back into the pending sets. The `settled` callback reports on this thread whether the write succeeded. The destructor has to wait for the batch as well, since the thread holds the connection.

The tests should cover these cases and check both the stored names and the settled flag, and that the side rows are stored exactly when the records are:
- an insert, rename or removal made while the write runs is picked up by the next save
- a stored record that changed before the write started is updated by it
- a conflicting row from another process makes it give way
- a lock held by another process makes it give way